A particle emitter's step reads state that is scattered across the emitter object, with draw-only fields (the file handle, the draw random source, the colour factor) mixed in among it. The fixed prefetch of the object's first few cache lines therefore misses part of what a step needs. The state a step reads should sit together at the front, and stepping and drawing should behave exactly as they do now.

Today CPyroParticleEmitter declares m_file first. It also puts m_drawRandom between m_random and the transform, and m_factor before m_emit. A step reads m_root, m_random, the transform, its angle, origin, offset, direction, m_emit and the previous position. Only drawing reads the file handle, m_drawRandom and m_factor. Because EmitterInstance now holds its first layers' states inline, m_root grows. The caller's prefetch moves to five 64-byte lines, so everything a step touches has to fall inside that span. I reorder the fields so the step-read members come first and the draw-only ones go last. I don't pad the object or split the draw fields into a separate block, since that would add another indirection.

Reordering changes both construction and destruction order. m_file is now built after m_root and destroyed before it. I need to check that the constructor does not build m_root from m_file's prototype while m_file is still unset. I also need to check that m_root's destructor does not read the prototype after the FileData is gone; m_root keeps a prototype reference. The initializer list has to follow the new order to avoid reorder warnings. A test should step and draw an emitter with a fixed seed and compare the output against the current output. If it is practical, it should also assert that the step-read fields lie within the first 320 bytes.